When the package is unpacked or installed somewhere other than the prefix it was built for, the program does not find its shipped language files under share/quillfen/Language next to its bin folder. It should look there, while a Language folder in the program folder still takes precedence.

Today FindLanguageDir takes only the program folder. It returns programFolder/Language when that exists. Otherwise it falls back to the language files of the build tree, or to those of the installation prefix the build was made for. A package unpacked anywhere else never finds its own share/quillfen/Language. I want an extra step after the program-folder check: take the executable's folder, go up from bin, and use share/quillfen/Language if it is there. The executable is hard to fake in a test, so I'll add an overload that takes the executable path explicitly. The single-argument form can pass the running program's own path. The header comment has to describe the new order.

The test builds a fake usr/bin/quillfen under a temp root and checks three cases. With no shipped folder, the result is the source-tree fallback, QUILLFEN_SOURCE_LANGUAGE_DIR. Once usr/share/quillfen/Language exists, that folder is returned. When the settings folder has its own Language, that one wins. The program file itself need not exist for this. The settings store's handling of a read-only portable folder is a separate concern.